The log file sink opens its file by path and writes there, whatever that path turns out to be. If the file or its folder is a link, or not a regular file or folder belonging to this user, the sink still writes. When the file is deleted and begun anew, it is reopened by name, so anything that took that name in the meantime gets written to. The log should be written only into a real, own file in a real, own folder. Otherwise the sink should refuse to open and say why, without waiting.

Today `LogFileSink` holds a `std::FILE*` with a custom closer and a separate `size_` counter. `open_file` opens the path for appending and learns its size. `begin_anew` deletes the file and opens a fresh one by path. Each of these resolves the whole path again, so links in the folder or the file name are followed. After a delete, the next open accepts whatever now sits at that name.

I want the folder resolved once and kept. After that, the file is opened relative to it, every time. I will have the sink hold an `OwnFolder` and an `OwnFile` from `platform/own_files.hpp` in place of the raw `FILE*` and `size_`. The size probably moves into the file handle. Checking the path with a stat before the ordinary open would still leave a gap between check and use, so I prefer handles. A replacement file must be created exclusively, as new only, so any name that reappears is refused rather than appended to. Opening should fail quickly with a reason rather than block on whatever sits in the file's place, such as a pipe. The header comment's numbered rules need these promises spelled out, and `<cstdio>` is no longer needed here.

Tests should cover these cases:
- a symlinked file and a symlinked folder, each refused with a clear error
- a non-regular file at the path, refused without hanging
- a name taken between the delete and the create, refused
- the existing size and rollover behaviour, unchanged

The escaping of control characters, so that each record stays on one line, is being done in the formatter alongside this change.